When a saved file replaces a large existing one, commit() can stall its caller for milliseconds. The rename drops the old file's last name, so the file system frees the old blocks on the caller's thread. Committing should return promptly however large the file being replaced.

Today AtomicOutput::commit() renames the hidden file over target_ in one step. If target_ names an existing file, that rename removes the last reference to the old inode. The kernel then frees its blocks inside the rename call, on whatever thread called commit(), which is probably the UI thread at times. For a big file that takes milliseconds. Renaming the old file aside or unlinking it first would break the guarantee that the name always holds either the old file or the new one, so I keep the single rename.

Instead I open the old target with O_PATH | O_NOFOLLOW | O_CLOEXEC just before the rename. That holds a reference so the rename only unlinks the name, and the later close frees the blocks. I do that close on a detached std::thread, which needs <thread>. O_PATH needs no read permission. O_NOFOLLOW means I don't hold a symlink's target, although the rename replaces the link itself anyway. If the open fails, for example because there is no old file, replaced is negative and nothing changes. If the rename fails, I close replaced at once on the failure path so it doesn't leak.

A test should check that after replacing an existing file the target holds the new contents and the old file's space is released eventually. It should also check that a failed rename leaves no descriptor open.